The console wizard's `levels` command misleads once the first-floor room height changes. With a room height of 2000, the site level shows 400 instead of coming down to the ground at 0. The listing also leaves out what a designer needs to check a section before pressing OK: which frame each level hangs from, a room's clear height, and any notes on the result. `levels` should lead with each level's height above the ground, name the frame it is offset from, give clear heights and the notes, and keep "-" for anything an unparsable row breaks. The heights it prints must still match what cwstool's dump adds up from the saved scene.

Today `ConsoleDialog::printLevels` builds a `LevelTable` from the form texts and prints three groups: main floors, mezzanines and site. Each level line has the number, the name converted from SJIS, the offset, and then a height measured from the site. Next comes a total height, and then one line for each entry in `badFields` saying that levels depending on that row show "-". Heights come out relative to the site level rather than the ground, so a first-floor room height of 2000 leaves frame 25 sitting 400 up. The lines also never say which frame an offset is taken from, which is the thing that explains an odd offset.

The richer listing needs height first, then the offset with its parent frame named (for example "#24 1階間取り"), a room's clear height, and the designer's notes. That is more than a private member of the dialog class should carry. Half of the current function is formatting that `printRow` shares anyway: `displayWidth` for wide kana and kanji, and `pad`. I will move the level listing into its own console unit as a free `printLevels(std::ostream&, const FieldTexts&)`. That unit can grow without touching the dialog. The text helpers go into a shared console text unit that both files include. The dialog then drops its private `printLevels` declaration and just hands `m_out` to the free function. The `cmath` include, the direct `LevelTable.h`, `SjisText.h` and `NumberText.h` includes, and the local `millimetres` all leave the dialog with it.

The label "group + space + label", or just the label when the group is empty, is written out twice: once as `rowLabel` here and once inside `rowName` in RangeCheck. The new level unit needs it a third time for its bad-row lines. Rather than copy it again, I will use one `fieldLabel(tabIndex)` next to the dialog field definitions, reached through the dialog exchange header. Both `printRow` and `rowName` then call it, so the wording of a row's name cannot drift between the form, the range errors and the level notes.

The level table itself has to change so that heights are measured from the ground. I still need to look at how `levelTable` and the split-level geometry choose their reference point, and make the ground sit at 0 whatever the first-floor room height is. Edge cases I must keep working: NaN offsets and heights still print "-"; a bad row still produces a note naming the row by number and label; the name column still pads by display width so Japanese names line up; and one- and two-digit level numbers stay aligned. If a parent frame's own value is "-", the offset line should still name the frame.

The header comment for the `levels` command has to describe the new columns and the notes. The existing wizard test parses each "#N name offset height" line and rejects any line with extra fields. It has to change to read the height as the first number after the name and to tolerate the trailing parent reference. Its comment example should show the new line shape.

The test should pin down that all 25 levels are shown, and that with "4 2000" frame 25 is at 0 and frame 22 at 2610. It should also confirm that every printed height still equals what cwstool's dump totals frame by frame from the saved file. That last check is the real guard: the console's picture and the file must agree.